A test file still includes the old message queue header. That header is going away as the queue moves out of behaviour, so the file should build against the header that now holds the communication functions. Its helpers should also reach agents through the state's accessor, not by indexing the vector with casts.

This test file includes "behaviour/message_queue.hpp", but the queue now lives in sim and comes into state.hpp through "sim/message_queue.hpp". The free functions the tests call, such as clearMessages, deliverMessages, countMessages and the range test, probably now sit behind "behaviour/communication.hpp". The message-queue test already switched to that header, so I am doing the same here. Including the sim queue header directly would not bring in those functions. The other includes stay as they are.

The place helper writes x and y through agents[static_cast<std::size_t>(a)]. SimState now has agent(int), which does that cast itself, so I'll use s.agent(a). Behaviour stays the same, because the accessor indexes without a bounds check just like before. Nothing in this file needs new tests. The point is that it compiles and passes unchanged. Other places that index agents directly could probably move to the accessor too, but that still needs a look.